The source and test files use inconsistent formatting. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Trailing comments sit two spaces after the code in some places and one space in others. Long declarations wrap at different widths from file to file.

I want the whole tree, tests and headers alike, to follow one automatic formatting style, so that running the formatter changes nothing. Reviews would then show only real edits, not whitespace noise. Behaviour must not change at all.

In this test file the code packs single-statement bodies onto the same line as their guard. Examples are `if (fail) return false;` in `GreyConverter::ConvertToRgb24`, the `for` loops in `ContrastTableFollowsTheCurve` that wrap an `EXPECT_EQ`, the `Process()` loops in `AutoBrightnessStepsTowardTheTarget`, and the inner loop that fills `raw` in `ScaledPreviewReadsOneBayerCellPerPixel`. The closing namespace comments use two spaces before `//`. Other files have the same habits. Headers have aligned trailing comments with extra padding, a one-line `CountLoss` body spread over three lines, and `Reduce`, `BuildAdjustTable` and `ScaledPreview` declarations wrapped earlier than they need to be.

The cause is that nothing enforces a style, so each file reflects whoever last typed it. The fix is to settle one set of rules and apply the formatter across the project, not to hand-edit this file. The rules are: a controlled statement always goes on its own line, trailing comments get a single space, and the line limit is somewhat wider, so short declarations and short inline bodies collapse onto one line. Hand-editing one file would drift again the next time someone saves. A mechanical pass gives the same result everywhere and can be re-checked.

The edge case I care about is statements that become unbraced bodies on the following line. Moving `EXPECT_EQ(t[size_t(i)], i);` or `Process();` under their `for` without adding braces is only safe if each is a single statement after preprocessing. The gtest assertion macros expand to one statement, and the `bgr[3 * i] = ... = raw[i];` chain is a single expression statement, so the meaning stays the same. Comment alignment in the headers, such as on `FrameAdjustment`'s fields, `FrameSlot`'s fields, `m_head`/`m_hold` and the `RawLayout` enumerators, shifts only inside comments. The rewrapped declarations keep the same parameter lists. I should still look over the formatter's output for anything it rewraps unexpectedly, especially within the longest initialiser and lambda lines such as `createRemoteFile`, which now breaks its body onto its own lines.

Other files change alongside this one: the frame ring header, the image and pipeline headers, and the recording test. They all get the same treatment, with no edits to logic, names or values. I will not mix in any real fix, so the change stays purely whitespace and can be reviewed by confirming the compiled result is the same.

For testing, the existing suites should build and pass exactly as before, since no test content or expectation changes. The brightness steps still expect 0 then -5, and the contrast table still expects identity at 100 and 127 at 0. The check that matters going forward is that running the formatter over the tree leaves it untouched. Ideally that check runs automatically so the inconsistency does not return.